Today the media tool can only register its CD-ROM drive in the current user's own drive map. A package that installs the media tree system-wide has no way to map the drive for every user on the machine. It would have to write into each user's store. I want `zorbelle-media install DIR --machine` to record the drive in a machine-wide drive map. I also want `zorbelle-media installed` to find the media drive whether it comes from that map, the user's map, or elsewhere. A machine-wide map should read its entries with the same rules as the per-user map.

DriveMap::entries currently does all of its parsing inline against the SettingsStore. It lists the value names under drivesKey() in the Machine hive and keeps only two-character names of the form letter-plus-colon with a valid drive letter. It reads each folder, skips empty or absent ones, and then reads the companion "<letter>:type" value. An absent type word means Fixed, and an unrecognised one means Unknown. Finally it sorts the drives by letter. The helpers folderValue and typeValue that build those value names sit in an anonymous namespace, so nothing outside this file can reuse them.

A second source of mappings is needed: a machine-wide map kept in configuration files rather than the per-user store. I want it to follow exactly the same rules, with the same value names, the same fixed default, the same unknown fallback and the same ordering. Copying the loop would let the two drift apart. So I lift the loop into a free function, driveMapEntries. It takes the list of names and a read callback that returns an optional string. The store-backed DriveMap::entries then becomes a thin call that passes store_.valueNames and a lambda over store_.readString. The behaviour for the existing store path stays the same. The file-backed map can feed its own parsed key/value pairs through the same function. I also move the two name builders out of the anonymous namespace as driveFolderValueName and driveTypeValueName, and declare them in the header with a comment describing the "d:" / "d:type" convention. set and remove switch to the new names with no other change.

A std::function callback is simpler than a small reader interface here. The file map probably just needs a hash lookup, and a lambda fits both callers. The header needs the functional include added.

Some edge cases depend on the caller. Name matching is exact on a lowercase-letter-plus-colon form only in the sense that isDriveLetter accepts either case and the letter is upper-cased. The type is then looked up through driveTypeValueName, which lowercases it. A file map whose keys arrive as "D:" or "d:TYPE" therefore has to normalise case before handing names over, or the lookup will miss. That case handling, rejecting relative folders, and layering several files with later ones overriding belong in the machine map, not here. The user's map should also win over the machine map for a shared letter, which is probably handled where SystemDrives merges the two. I still need to check that.

Elsewhere, installDrive gains a scope and writes through MachineDriveMap for machine installs. checkInstalled should list drives through SystemDrives, so machine-mapped drives count. The command line parses --machine. Tests should cover the machine map read across several files: the order of the letters, the fixed default, a network type mapping to Remote, skipped relative and malformed lines, and user letters taking precedence. The existing DriveMap tests should keep passing unchanged, to pin down that the refactor preserves behaviour.